In message boxes, the default push button's look does not follow the keyboard focus. When the user moves focus to another button, that button should look like the default, since it is the one Enter presses. When focus leaves the push buttons, the box's own default should get the look back. Today the look stays on the original default, so the box misleads the user about what Enter will do.

Right now the message box procedure handles WM_INITDIALOG by calling plain SetFocus on the item with data->default_id. That moves the focus but never touches the button styles. The dialog layer's set_dialog_focus is getting changed to also move the default look: it restyles push buttons with BM_SETSTYLE toward whichever one has the focus. When the focus is not on a push button, it falls back to the button stored in DialogState::default_id. Template dialogs fill that field from the button that reports DLGC_DEFPUSHBUTTON.

MessageBox builds its buttons itself rather than from a template, so nothing records its default. I need to copy data.default_id into st->default_id after picking default_index. Otherwise the fallback looks up id 0. I also need to call set_dialog_focus in WM_INITDIALOG so the initial focus goes through the same path. A test should check that Tab between buttons moves the BS_DEFPUSHBUTTON style and that Enter presses the focused button.